Some test files put a single gtest EXPECT assertion as the unbraced body of an `if`. Compilers warn about this with a dangling-else ambiguity warning. That warning is noise, and it would fail a build that treats warnings as errors. Wrap each such guarded assertion in braces so the tests compile cleanly without changing what they check.

In the frmPrincipal test that walks the menu labels, `if (l->isVisible()) EXPECT_GE(l->width(), l->sizeHint().width()) << ...` uses the EXPECT macro as the whole `if` body. gtest's EXPECT_* macros probably expand to a switch/if-else construct of their own. An outer braceless `if` around them then draws a dangling-else warning from GCC/Clang. The CapNuevo test has the same pattern with `if (!p.mensaje.empty()) EXPECT_EQ(...)`. Adding braces is the smallest fix that keeps the logic identical. Suppressing the warning with a pragma or a compiler flag would hide real cases elsewhere. Rewriting the check, for example folding the condition into the assertion, would change the failure message.

The condition, the streamed message text ("entry " << i << " is clipped") and the assertion stay exactly as they are, so there are no edge cases to add. I should grep the other tests for the same braceless `if ... EXPECT_` form and fix them the same way. No new test is needed. A warning-free build is the check.